The payment window and the card payment window keep several values in text boxes the cashier never sees: the member's row id, the balance a card deduction leaves, and the points a sale earns. The card payment tests read these by box name, so they depend on hidden widgets rather than on what the windows actually hold. The windows' state is being moved out of those hidden boxes into plain values. The card payment tests should keep checking the same facts, including the row id, the balance after deduction and the earned points, without reaching into widgets that are going away.

Today the card payment tests find hidden boxes by name and read them. The payment step reads "编辑框5" on the payment window to learn the points earned. The display test lists "编辑框10" next to the visible boxes and expects "70", then "74.5" after the keypad entry. The member checks read the "ID" box to get the member's row id. These boxes are scratch storage, not things the cashier looks at. The card window's member-box table is losing its "ID" entry because the row id (xzhyid6) will be kept without a box, so these tests will stop compiling or give wrong results once the windows hold the values themselves.

One choice is to give PaymentWindow and CardPaymentWindow public getters for the row id, the balance after deduction and the points. I would rather not. Other windows should reach these windows only through SaleReminderDates and CardPaymentHost, and public getters would widen that contact just for tests. A single test-side probe struct that the windows befriend keeps the private members private and puts all test access in one place. The payment window tests and the receipt tests need the same access, for the remark, the payment kind, the Alipay order and trade numbers, finish_paid_sale and the print unit, so one shared header serves all three test files.

The card test then reads the payment's points_earned instead of box "编辑框5". It still reads them at the same point, after entering the received amount and before clicking the pay button, so the value reflects the amount just typed. The balance moves out of the table of shown boxes and gets its own checks: "70" when 30 is due against a balance of 100, and "74.5" after the keypad makes the amount "25.50". This pins down that the balance is recomputed as the keys are pressed, not only when the window opens. The rest of that table, the visible member boxes and "编辑框11", stays as it is.

In the test where only the sale's member may be charged, every rejected case except "another member's card" should leave the row id empty. I check that through the probe and keep the loop over the visible boxes "编辑框2", "编辑框3" and "编辑框6". Where a shared card is used, the test still compares the row id the window holds, now read through the probe, against the member that was handed over.

Each test file needs to include the probe header. The window side has to change too. The windows need to declare the probe a friend and expose m_member_id, m_balance_after and the payment values under the names the probe uses. Anything else that still reads those hidden box names probably needs a look as well.